The registration tests check the camera's server keys and that the device enumerator lists it. They never look at what the filter mapper recorded for it in the video input category. So a registration could get the wrong merit, the wrong pin direction or the wrong media type, or could leave a stale mapper entry behind after unregistering, and the tests would still pass. I want the tests to cover the mapper's entry too. That means its friendly name, its CLSID, its merit, and its single video output pin, both as stored and as the mapper itself reports it. They should also confirm that unregistering removes the entry.

Today `RegistrationKeysAndTheDeviceEnumerator` reads the class key's default value and `ThreadingModel`, then relies on `Listed()` and on binding the filter. `UnregisteringRemovesKeysAndDevice` only checks that the class key is gone and that the device is no longer listed. The registration code is being reworked so that each step returns an HRESULT and the mapper can be injected. That makes the mapper entry exactly the part most likely to drift without anyone noticing. Nothing currently pins down what lands under the video input category's Instance key for the camera's CLSID.

I'll name that key once, as the category CLSID `{860BB310-...}` plus `Instance\` plus the camera CLSID, next to `kClassKey`. Then `ClassString` can read `FriendlyName` and `CLSID` from it, the same way it already reads the server keys. The friendly name should be "MurmellaScreenSharing", which is also what the CamSnap list test now expects to see.

The interesting part is `FilterData`. It is the mapper's binary record, and there is no convenient API that hands back pin flags and media types for a single registered filter. So I'll read it with `RegGetValueW` and decode the fixed offsets. The 16-byte header holds the version, merit, pin count and a reserved field. The pin record follows at 16: signature, flags at 20, instances, media type count at 28, medium count, category. Then the media type record holds a signature, a reserved field, and the offsets of the major and minor GUIDs at 48 and 52. The expected values are version 2, merit `0x00200000`, one pin, flags of only `REG_PINFLAG_B_OUTPUT`, one media type, and `MEDIATYPE_Video` with `GUID_NULL`. The mapper does not store pin names, so the "Output" name cannot be checked here, and I'll say so in a comment.

Reading raw bytes needs some care. The small lambdas return a zero DWORD, or a GUID whose first field is `0xFFFFFFFF`, whenever an offset would run past the returned size. A short or corrupt record then fails the comparison rather than reading past the buffer. The pin count and the media type count are asserts, not expects, because the later offsets mean nothing if those counts are wrong.

Decoding bytes only shows what was written. It does not show that the mapper interprets it that way. So I'll add a helper that asks `IFilterMapper2::EnumMatchingFilters` for filters with a video output pin at a given minimum merit. It walks the monikers and reads each property bag's `CLSID`, compares it case-insensitively against the camera's, and clears the VARIANT each time. Asking at `0x00200000` and again at `0x00200001` pins the merit from both sides: the mapper must find the camera at that merit and must not find it one above. Any failure in creating the mapper or enumerating counts as "not found", so the positive check still catches a broken setup.

For unregistering, the test should also expect `FriendlyName` under the mapper entry to read as missing. That checks that the mapper entry is removed along with the server keys. The test then re-registers at the end as before, because the other tests and the demo rely on the camera being present.